The points-to-pixels factor for text sizes is kept in its own process-wide stack in the text-unit code, apart from the compositor. Text conversions should follow the compositor's text-size mapping, so rendering and text measurement share one scale and cannot drift apart.

Today the text-unit code keeps a file-local vector, g_factors. Push_TextSize_Mapping appends a factor, Pop_TextSize_Mapping removes the last one only when the vector is non-empty, and Points_To_PixelsR multiplies by the top factor, or by 1 when nothing is pushed. Points_To_Pixels rounds that result and clamps it to ±32767. The compositor is what should decide the scale, so this private stack is a second source of truth. I am moving ownership to the compositor. Points_To_PixelsR will ask the compositor for its current mapping, and the push and pop declarations will live in render/compositor.h. I could keep thin forwarding wrappers here, but that leaves two names for one thing.

This header will include compositor.h, so existing callers that call push and pop through it still compile. The compositor's pop probably needs the same tolerance for an empty stack, and its value with nothing pushed needs to be 1. I still have to check both. The file's top comment about process-wide state also needs a look. A test should pin down five things: 1 with nothing pushed, scaling after a push, restoration after a pop, a harmless extra pop, and the unchanged clamp.